The synth accepts a vocoder modulator file through a patch:Set message, but it never tells the host or a UI which file is in effect. A generic UI cannot show the current path after a load, a restore or a failed read, so the parameter works only in one direction. The plugin description also lacks a licence and a maintainer, which validators and hosts that show plugin details expect. The synth should describe an output that carries its patch messages back to the host, and it should state that it is ISC-licensed and maintained by "The Tavolin developers".

Today kHead describes the fixed ports as MIDI in, audio out and latency out, at indices 0 to 2. The control inputs follow in table order from kFirstControlPort, which is 3. The plugin is typed lv2:Plugin and lv2:InstrumentPlugin and has a doap:name and rdfs:comment, but no licence or maintainer. The entry points read patch:Set on the MIDI input to pick the vocoder file. The host never hears back which path took effect, so a UI has nothing to show.

I am adding an atom:Sequence output that supports patch:Message, with lv2:designation lv2:control and symbol "notify". I put it at index 3, right after the fixed ports, and do not append it after the last control port. The control ports are generated from a table that starts at kFirstControlPort, so putting the new port in front keeps that range together. It only means raising kFirstControlPort to 4, and the entry point's Port enum gains kNotify = 3 with a static_assert tying the two together. Appending the port at the end would make its index depend on the size of the control table. Hosts probably find control values by symbol, so the shift in indices should not matter to them, but it is worth a check. I ask for rsz:minimumSize 8192 so that a patch:Set with a long file path fits. The run code still has to check the buffer's real capacity and not write past it.

For the metadata I add the foaf and rsz prefixes. The plugin also becomes a doap:Project, with doap:license pointing at the SPDX ISC entry and a doap:maintainer given as a blank foaf:Organization with a foaf:name. The patch: prefix is used by the new port and is probably declared already; I will confirm that. I should also check the rdfs:comment line: if its indentation changes, it should still be one tab like its neighbours.

Tests should pin several things down. Lilv must load the plugin with a port at index 3 whose symbol is "notify" and whose class is an atom output. The control ports must still resolve by symbol from index 4. After a patch:Set of the vocoder file, the notify port should carry a patch:Set with that path, in the call where the file takes effect. Anything else on the notify port should show up as unexpected.